Desktop notifications pass their body text to the notification server exactly as given. Many servers read the body as markup, so a relay name taken from the directory can be rendered as formatting instead of appearing literally. The body should always be shown exactly as written.

In DesktopNotifier::send I build a Notify call on the session bus and append the app name, the replaced bubble id, the icon, text.summary and text.body unchanged. The notification spec lets servers treat the body as a small HTML subset, and the body can include a relay name that comes from the directory. A name holding angle brackets or an ampersand would then be parsed as tags or entities and not shown verbatim. The simplest fix is to escape the body with toHtmlEscaped() just before it goes into the message. Asking the server whether it supports "body-markup" would mean an extra round trip, and a wrong answer would still leave raw text exposed, so escaping every time is the steadier choice. A server that ignores markup may show the entities literally, which I accept. The summary is plain text under the spec, so I leave it alone.

I escape only at the bus call. The text object captured for fallBack in the finished handler stays unescaped, so a fallback path gets the original string and does not escape it twice. A test should send a body containing something like "<b>a&b</b>" and check that the D-Bus argument carries the escaped form while the summary is unchanged.